Drawing a large window, especially at a high scale, pushes the whole changed area to the X server as one image. The shared memory segment grows to fit that image, so its size and the copies made for it grow without limit with the window size and the scale. A very large request can fail to get a segment, and then shared memory is switched off for every later draw. Memory use should stay bounded whatever the window size or scale. Large windows must still show the right pixels, and shared memory should keep working.

Right now `Send` clips the part to the surface and computes `bytes` as scaled width times scaled height times four. It then calls `EnsureSegment(bytes)`. That function drops the old segment and makes a new one of `max(bytes, 4 MiB)`, so the segment is at least 4 MiB and grows to whatever the biggest put has needed. If `shmget` or `shmat` fails for a huge size, `x.shm` is set to false and never comes back, so one oversized window costs every later draw its shared-memory path. The plain `XPutImage` fallback probably builds an image just as large, so that path has no bound either.

The cause is that one call carries the whole rectangle. I want to cap each image at a fixed size and send the rectangle in bands of rows. I'll keep 4 MiB, the old minimum, as a named constant, and the segment is then always exactly that size. `EnsureSegment` no longer needs the `max`, since it is only asked for the constant, so it simply takes `bytes`. The existing body, with its wait when the segment is full and its fallback, moves into a per-strip function that trusts its caller to pass a band already clipped to the surface. The new `Send` keeps the clipping and the `Packed` check and then loops over the bands. I also considered growing the segment only up to a ceiling and falling back to `XPutImage` above it. That still leaves large unbounded copies on the fallback path, so splitting is better.

Each source row becomes `scale` X rows of `width * scale` pixels, so one source row costs `width * scale * scale * 4` bytes. Rows per strip is the bound divided by that, but at least one. Each strip is drawn at `toY + (top - part.top) * scale`, and the last strip is cut off at `part.bottom`. One edge case needs a look: if a single scaled row is bigger than the bound, the strip holds one row and its bytes exceed the segment. Surfaces are at most 4096 pixels wide, so this takes a very large scale, but I should check how the full-segment branch in the per-strip code handles a put larger than the whole segment. Strips split only by rows, which keeps each band's memory contiguous in the way `FillImage` expects.

The other callers of `Send` should not need changes, since its signature stays the same. Now that the segment is small, several strips will often fill it within one draw. The wait-when-full logic will therefore run more often, and I should make sure it resets `shared.used` correctly.

A test should draw a window whose scaled area is well over the bound, at a scale above one. It should then read the screen back and check that pixels just above and just below each strip boundary are correct, with no gap or shifted band. It should also check that shared memory is still in use afterwards. A small window should still go as a single strip.